The input-check source that marks rejected entries is not formatted like the rest of the code. The connect call in Eingabe_Abweisen runs as one overlong line, and the file ends with a stray blank line. Clean it up so it matches the project style. This is tidy-up only, with no change in behaviour, while the Strangdaten input page is being reorganised.

Right now Eingabe_Abweisen marks a field and, if it is a QLineEdit, connects textEdited to a lambda. The lambda captures a copy of the checker and the line edit, and calls Abweisung_Aufheben once via Qt::SingleShotConnection. The logic is fine. The problem is layout: the whole lambda sits on the same line as the sender, signal and context arguments, which is probably past the formatter's column limit. There is also an empty line after the closing brace of Zahl_Lesen at the end of the file. I'm in the area anyway because the main window is handing its "Eingabe der Strangdaten" page, along with the Pruefung checker, to a separate page class.

I will only rewrap the arguments, putting the lambda on its own line, and drop the trailing blank line. I won't restructure the capture or turn the lambda into a member slot. The by-value copy of *this and the single-shot behaviour must stay exactly as they are, because a rejection should clear on the next user edit. Nothing new needs a test. The existing window tests that type into fields should behave the same, and the formatter should report no remaining differences in this file.